The headless import command leaves no trace of its runs. Anyone who schedules it cannot later see, without signing in, when the last import ran, whether it succeeded, or why it failed. The command also has no way to compare a date range of punches with what was sent. What is wanted: each real import run from the command should add an entry to a shared record of runs, with start and end times, outcome and the first error. A `--status` option should report that record, and a `--reconcile --from/--to` mode should check a date range. Both let operators watch unattended imports.

Today HeadlessImport::run does everything in one body. It checks the folder, takes the SingleInstanceLock for imports, checks the params file, signs in, and then calls either checkOnly or importPunches. When a step fails it calls refuse, which complains to the console and returns NotStarted. Nothing is kept once the process exits. A scheduled run that fails leaves only console output, which nobody may be reading.

I'll move the current body into runSteps and keep run as a thin wrapper. The wrapper sends --status straight to a StatusCommand before any other step, because status needs no sign-in and no lock. For other runs it stamps m_started, runs the steps, and then records the outcome. I prefer this to recording inside each return path, because runSteps has many exits. Recording happens only when recordsRun holds, which means neither --check nor --reconcile, and only when m_holdsFolder is set. That flag is set right after the import lock is taken, so a run that never reached the folder's lock cannot write to the shared record while another process owns it. Reconcile goes through the same checks and sign-in, and is dispatched in place of checkOnly or importPunches.

For the record itself, refuse remembers the first error in m_firstError. importPunches sets m_ran just before RunImport and copies the summary into m_summary. recordRun builds the entry from the summary and passes the error only when the exit code is NotStarted. If the import never ran, for example a refusal after the lock, or sign-in trouble, the outcome is forced to Failed with the first error. RunImport can also throw. In that case m_ran is true but m_summary still holds the default, so the entry comes from an empty summary plus the error. Writing uses appendQuietly. If that fails, the command complains with the history file path and keeps the import's exit code. The GUI dialog probably records its own runs with a different via. This one uses "command".

Tests should pin down several cases. A lock refusal writes no entry. A refusal after the lock writes a Failed entry with the first refusal text. A successful import writes one entry whose times bracket the run. --check and --reconcile write nothing. --status returns before any lock or sign-in.